The circuit analysis does not give the same numbers on every platform. The −3 dB frequency, the passband peaking, the golden-section peak search, the log-spaced frequency grids and the response points all depend on the standard library's log, exp, pow and complex magnitude. Those results can differ in the last bit from one toolchain to another, and that is enough to shift printed figures and make reference outputs fail on some machines. The analysis should produce bit-identical results on every supported platform, so reports can be compared exactly and regression tests behave the same everywhere.

Everything in this analysis code that leaves the basic arithmetic operations goes through the C++ math library. Db uses std::log10. MaximiseOnLogScale works in log frequency, with std::log at the ends and std::exp at every probe. LogFrequencies builds its grid with std::log10 and std::pow(10.0, …). MeasurePassband sizes that grid with std::ceil of std::log10(highHz / lowHz) times kSamplesPerDecade. CircuitPoint, PolePairPoint and the magnitude lambdas take std::abs of a complex response. None of these functions is required to be correctly rounded, and the vendors' libm implementations differ in the last ulp.

Those last-ulp differences do not stay small. The sample count comes from a ceil, so a value that lands near an integer can gain or lose a grid point. MeasurePassband stops the passband at the first sample below half power, which is a threshold comparison. The golden-section search takes kRefineSteps = 80 steps, and each step branches on whether f1 < f2. So one differing bit can move which sample ends the passband or which half of the interval the search keeps. After that the printed −3 dB frequency and peaking can differ between platforms.

I could add tolerances at each comparison. The WorstText tie-break in the report code does need one, because there two sensitivities are mathematically equal. But tolerances everywhere would be fragile and would only hide the problem. The cleaner fix is to make the inputs to those comparisons deterministic. I will include "model/portable_math.h" and call its Log10, Log, Exp, Pow and Abs in place of the std versions. The same swap goes into the other modules that log-space grids, compute dB values or sort by log distance, so that the whole pipeline agrees. I leave std::sqrt alone because IEEE requires it to be correctly rounded. The same goes for std::ceil, std::isfinite, and std::abs on a plain double such as dcGain. The std::atan2 in the phase sum of PolePairPoint still needs a look for the same reason. I am not changing the function's behaviour in this step.

For edge cases, Db of a zero magnitude currently gives −inf from std::log10. The portable Log10 must keep that result, and also NaN for negative or NaN input, or downstream isfinite checks will change meaning. In LogFrequencies, the endpoints are already forced back to lowHz and highHz, and the count == 1 case returns lowHz directly, so those stay exact. Pow(10, …) must match pow closely enough that the grid remains monotonic. Abs on a complex value should avoid overflow and underflow the way hypot does, because response magnitudes near a pole or far into the stopband can be extreme.

Other code changes along with this file. The series-value code replaces its floor(log10) exponent and pow(10, e) with exact decimal helpers, and replaces std::cbrt with a cube-root pow. The trial-point grid, the report curves and LogGrid, the gain text and the shaper's peaking all switch to the portable functions too. The report's WorstText tie-break gets its relative tolerance so that equal values go to the first one.

Tests should pin a full analysis (Minus3dBHz, PeakingDb, and a few ResponsePoints) to exact bit patterns, so that any platform drift shows up. They should also check that Log10 of exact powers of ten gives exact integers, so grid counts are stable. Db(0) should still give −inf. LogFrequencies should keep its exact endpoints and be strictly increasing.